The conversion's save has changed. When it replaces a Morvo54.ini whose bytes differ, it now keeps the old file as Morvo54.ini.bak. When the file on disk already holds exactly the new bytes, it reads and compares them first and keeps no backup. The save benchmarks still time only the plain save and the durable save, so nobody can see what these paths cost, for the realistic 3000-line file or for a 64 MiB one. The conversion benchmark also has to go on timing a single file converted alone, the way the window's Convert command runs it.

Today the benchmark file times the whole run with `BENCHMARK_CAPTURE(BM_Conversion, RunConversion, &RunConversion, &RealisticOldFile)`, next to `BuildOnly` for the build step alone. The save is timed through `BM_Save` with `SaveWithoutFlushing` and `SaveDurably`, at entry counts 0 and 16, giving the 3000-line new file and the 64 MiB one. `RunConversion` now takes one more argument: a `TConvertedTogether*` that the command line uses so that no file replaces a Morvo54.ini an earlier file just saved. Once that parameter exists, the address of `RunConversion` probably no longer fits the function type `BM_Conversion` is given. I will wrap it in a small function that calls it with the five usual arguments and no companion set. That is what the window's Convert command does for one file. It keeps the benchmark measuring the same work as before and avoids inventing a shared set that no single-file run has.

`TLineList::SaveToFile` now takes a backup path and returns whether it kept the replaced file. Before it builds the replacement, it calls `IsSavedIn` when it is given a backup path. That check compares sizes first and reads the file piece by piece only when the sizes match. There are therefore two new costs worth timing. The first is the durable save that also keeps a backup. The second is the save over identical bytes, where a full read and compare comes before a replacement with no backup. I want both at 3000 lines and at 64 MiB, in real time, because waiting on the disk is the cost, as in the existing durable cases.

For the backup case, a benchmark that saves the same lines every round would measure the wrong path: after the first round the bytes match and no backup is kept. So I alternate between the new lines and a copy with one extra line, "; edited by hand", as if someone had touched the file by hand. The two differ in size, so each round hits the size check, finds a mismatch, and keeps a backup. The first round has no file to replace in the fresh folder, so it is allowed to keep nothing. If any later round keeps no backup, the benchmark reports an error through `SkipWithError` rather than quietly timing the cheaper path. The save over identical bytes fits the existing `BM_Save` shape: a function that saves the same lines with the `.bak` path, called repeatedly, so every round after the first compares and finds a match.

The Windows timing program run under Wine needs the same backup measurement, since Google Benchmark is not built there. It gets its own alternating loop, prints a "keeping a backup" column, and throws if a save kept no backup. The command-line caller also has to pass its companion set and report the backup, but that belongs with the conversion work, not the benchmarks.

The guard inside the backup benchmark already pins down the property that matters here: a differing file is always backed up. The behavioural checks belong in tests rather than benchmarks. A differing file must be kept as `.bak` and the call must return true. A byte-identical file must be replaced with no `.bak` and the call must return false. A file that grows after its size is read must count as differing.